scenario-tool still misbehaves in several edge cases.

- `compile` creates the output folder before it knows it can read its inputs. When a line or run text cannot be read, it only prints a message and carries on.
- `--name` and `--code` accept anything, including path separators and `..`.
- Names, paths and unknown commands are echoed raw to the terminal, control characters included.
- Two runs aimed at the same folder can interleave their writes.
- Running out of memory just crashes.

Wanted behaviour: an unreadable text stops the run with exit 66 and writes nothing. Bad names are a usage error. Echoed text is made terminal-safe. A second run waits its turn and says so. Out of memory exits 71 and leaves no half-written file. The help text should document all of this.

Today `prepara_cartella` lives in the CLI file and calls `std::filesystem::create_directories`. It prints its own message. `verbo_compile` calls it before handing off to `compila_scenario`, so a mistyped `--line` still leaves a fresh empty folder behind. Inside `compila_scenario`, each text goes through `build::carica_testo` with a shared optional error. A read failure is only printed, and the compile then runs on whatever was loaded. The usage and file-error paths (`errore_uso`, `riporta_errore_file`, the unknown-command message) write their strings straight to stderr. Those strings come from the user, or from paths the user supplied.

For ordering, I want the folder created only after both texts have loaded. So I move folder preparation into a shared inputs module that reports through a `platform::Errore` instead of a stream. `verbo_compile` then just sets `r.crea_cartella`, and `compila_scenario` reads first, creates the folder second and takes the folder lock third. I considered keeping the creation in the CLI and moving the reads up there too. But `compila_scenario` also has an overload taking a `FileSystem`, probably so tests can inject one, and the reads belong on that path. The `build` and `example` verbs keep creating the folder up front through a thin `cartella_pronta` wrapper. That wrapper formats the `Errore` for stderr, which keeps `solo_cartella` unchanged in behaviour.

For concurrency, `example` takes `build::blocca_cartella` before `scrivi_scenario` and bails out through `riporta_errore_file` if the lock fails. Both `build` and `example` set `amb.in_attesa` to a callback that says which folder it is waiting on. Whether `form_load` takes the lock itself for `build` still needs a look; I am relying on the ambient callback being used there. I build the callback once in the inputs module so all three verbs print the same wording.

For names, `verbo_compile` rejects a bad `--name` or `--code` as a usage error before anything touches disk. The help text gains a short paragraph on what a name may not contain, plus the two new exit statuses. Every echoed string goes through a terminal-escaping helper, including the verb in "unknown command". That helper is applied inside `errore_uso` to the whole message, so callers need not remember to do it.

For memory, I rename the dispatcher to `esegui_verbo` inside the anonymous namespace. The public `esegui` becomes a `try` around it that catches `std::bad_alloc` and returns the new memory exit status with a one-line message. The claim that no file is left half-written rests on the file writers discarding their temporaries when unwound. The POSIX side keeps a registry of temporaries, but the destructor path deserves checking on each platform. The `<filesystem>` include leaves this file and `<new>` comes in.

Tests should pin down these cases:
- `compile` with a `--line` file that cannot be read exits 66, creates no output folder, and with `--json` prints an object with an error and an empty `written` list.
- A `--name` containing '/' or '..' exits 64.
- An unknown verb holding an escape byte comes out escaped.
- A fake filesystem that throws `bad_alloc` mid-run yields the memory status with earlier files intact.
- A second run on a locked folder prints the waiting line before proceeding.